The HTML run report mishandles text that comes from outside. Device names, ports, measurement names and journal lines are escaped by a private helper in the report code, not by the shared rules used for the terminal and CSV output. Text containing `%1` or similar can be substituted a second time and come out wrong. The raw-line section also reads the whole session journal into memory, even though a stream can make it huge. If the journal cannot be read, the section just says "0 lines" with no reason. The report should show outside text verbatim, read the journal economically, and say why a journal could not be read.

Today the report escapes text with a file-local `Esc` that wraps `toHtmlEscaped`. Recorded text now goes through a shared set of per-medium helpers: `TerminalText` and `CsvField` for the other outputs, and `HtmlText` for HTML. I want the report to use `HtmlText` everywhere `Esc` was used and drop the private copy, so there is one place that decides how outside text is shown in HTML. I still need to check that `HtmlText` does at least what `toHtmlEscaped` did, because the report's markup depends on it.

The second issue is chained `QString::arg`. In the Port fact, `.arg(s.port, s.devicePath).arg(s.baud)` first inserts the port and device path. The second call then replaces the lowest-numbered marker left in the string. If a port name contains `%1`, the baud lands inside the port name and `%3` stays in the page. The raw-line note `.arg(lines.size()).arg(path)` has the same shape. I'll turn these into a single multi-argument `arg` call with every value as a string, which substitutes in one pass. For each raw journal line I'll build the text by concatenation: the right-justified `ms`, the kind, the bytes and the command. That way no journal text is ever scanned for placeholders. The `.trimmed()` at the end stays. The measurement rows and title already pass everything in one multi-argument call, so they only change to `HtmlText`.

`RawLine` currently calls `ReadJournal(path)`, which builds a vector of every event in the journal. Only the run's window is then kept, so a long stream session costs memory for the whole file on every report. `JournalReader` reads line by line into one reused buffer and counts overlong or broken lines instead of keeping them. I'll loop with `journal.Next(e)` and, because journal times only grow, break as soon as `ms > run.finishMs` rather than reading to the end. Events before `run.startMs`, and anything that is not `tx` or `rx`, are still skipped. The cap of `kMostRawLines` lines with a count of the rest stays as it is.

I'll use `JournalReader` rather than opening a `QFile` myself. It already handles the open through the shared regular-file check, and `FoldJournal` in recovery is moving to the same reader. `JournalReader::Open` reports an error string, so an unreadable journal now gives a note saying it "cannot be read" with the system's reason. Before, the note would just report zero lines from the path. The existing "not at hand" note for a missing journal is unchanged.

Edge cases to keep in mind. An event without `ms` reads as 0 and falls below `startMs` unless the run started at 0. The early break trusts monotonic times: an out-of-order line after `finishMs` would hide later lines of the run. That is acceptable because the writer only appends with growing times. Overlong lines are skipped silently here; the reader counts them, but the note does not report them.

A test should pin down four things:
- A device name or measurement name containing `<`, `&` or `"` comes out escaped in the page.
- A port name containing `%1` shows literally, with the baud in its own place.
- A journal with events before, inside and after the run's window yields only the inside `tx`/`rx` lines.
- An unreadable journal gives the "cannot be read" note.